The dictionary class gives no single, dependable way to store an entry. Inserting or updating a translation, deleting one, keeping the keyword links of both headwords in step, and rebuilding those links for every headword are missing here or scattered over several places. When a row is refused or invalid, callers cannot reliably tell that nothing was written. A second write can also start while one is still running, because the keyword upkeep lets the window handle events. Callers need one storing flow with a clear failure signal and no overlapping writes.

Today TDictionary holds the window, the TFData data, the lookup machinery, and settings such as SetWordRoot and SetDirection. It has no members for writing entries. I want a group of store operations implemented in their own source file: FindOrInsertTerm for the Term1 and Term2 tables, InsertTranslation and UpdateTranslation that hand back both term ids, DeleteTranslation returning false when nothing was deleted, UpdateKeywords per language, plus readEntry and RebuildPhraseLinks for the BuildKeywords action. The value and result types, EntryValues, StoreResult and StoredEntry, come from EntryStore.h, which the class now includes.

I do not want every caller to repeat the sequence itself. storeEntry captures it: clear the failure flag, insert when translationId is 0 and update otherwise, then maintain the keyword links of both headwords. It returns a message for the caller to show and shows nothing itself. The failure flag, WriteFailed, is public and deliberately sticky: InsertTranslation and UpdateTranslation only ever set it, never clear it. Without that contract, a caller running several writes in a row could lose the fact that an earlier one failed. The keyword upkeep pumps events, so a reentrant write is a real risk. A private StoreGuard class together with storeBusy_ refuses a second write while one is running. That is simpler than queueing writes. The entryStore() accessor keeps the store object behind the class.

Other places still need a look. The .cpp that implements these members has to exist and be built, and existing call sites that write entries should move over to storeEntry. Tests should check that id 0 inserts and a nonzero id updates, that a refused row sets WriteFailed and that the flag survives a later successful call, that a nested store is refused while storeBusy_ is set, and that DeleteTranslation returns false for a missing id.